In the resource cabinet cell, the countdown label does not reliably show the selected entry's own time. After a tap it can keep the time another entry left there, including on an entry that runs no countdown at all, such as one with an unusual open flag like "is_open": 2. The label should show the selected entry's current remaining time from the moment it is tapped. It should be hidden where no countdown runs. This stops users from reading a wrong deadline.

Each entry's countdown already ticks only into the selected entry, and its end is handled. What the label shows between ticks is the problem. The label is probably written only when a tick for the selected entry arrives. So right after a tap it still holds whatever the previous selection wrote until the new entry's next tick. An entry with no running countdown never gets a tick, so it would keep the stale text indefinitely. My plan is to remember, per entry of the bound list, the last remaining time its countdown reported. On a tap, the label then shows that entry's remembered time immediately, or is hidden if the entry has no countdown. I'll key this record by the entry object itself rather than by the timer key string. The privilege cells show that entries sharing an id need their titles to stay apart, so a pointer key avoids any collision. The record needs resetting whenever a new list is bound.

The test should bind three offers: one counting from 90061 seconds, one with flag 2 and 600 seconds, and one counting from 7200. It should check that no timer key exists for the flag-2 entry and that the label starts at "1天1时1分". Tapping the flag-2 entry should hide the label and set the state button to "6元激活". Tapping the third entry should unhide the label and show "0天2时0分", which reads "0天1时0分" after advancing 3600 seconds. Tapping back to the first entry should show where its own countdown now stands, "1天0时1分", not a leftover.